The player's sprite animation is not driven by the game loop today. Each simulated tick, the client should advance the player's animation from the player's current state, for example starting the falling animation while the body is airborne. The animation should then step through its frames at a steady per-tick pace, so what is drawn matches the simulation, whether or not a frame gets rendered that tick.

Right now Client::run steps the engine, works out the camera from the player position, and then renders only when the frame limiter says a frame is due. Nothing there moves the player animation forward, so it can't follow what the player is doing. I'll call renderer.layers().player.update_animation(player) once per tick, right after the engine work and before the frames.tick() check. That makes the animation advance with simulation time and not with render rate, and dropped frames won't stall it. I'll look at how update_animation chooses and advances animations before relying on exact frame numbers.

For the test, I'll run the client for 30 ticks from the normal start-up settings. The player spawns in the air and is still falling at the end, so I assert that on_ground is false. The player layer's animation should be START_FALL_ANIMATION at frame 3 with waiting_ticks 3, which means it starts on the first tick and steps a frame every ninth tick. I'll also capture stdout and check for the line "frame: 3, waiting_ticks: 0, frame_end: 3", which confirms the animation actually passed through that state.